When an rMQR rectangle sits just above another, shifted a little sideways, the reader may give them in the wrong order. With all symbols asked for, the lower one can come out first. Without it, the single symbol reported is not the first of the all-symbols order, so which one the reader returns depends on which side the lower one sits. Stacked rectangles should read top to bottom, the same way whichever side the lower one sits. The one symbol reported by default should be the first of that same order, so both modes agree.

Sorting decoded symbols into reading order probably groups them into rows by comparing how far apart their centres are vertically against a tolerance taken from the symbol's size. For a square QR symbol, width and height are the same, so the choice does not matter. For an rMQR symbol the width is several times the height. If the tolerance comes from the width, two rectangles stacked one above the other have centres closer than half the wide one's width. They land in one row and are then ordered left to right. So whichever sits further left wins, and the lower one can come first. The rule has to go by height for rectangles. I still need to look at where the row grouping and the single-result choice live, and whether the default single-symbol path picks its symbol independently of the all-symbols order.

This test file is where I pin it. I want a picture built from real symbols, not hand-placed modules. I make an R11x43 symbol reading "UPPER" and an R11x27 one reading "LOWER" with the existing rMQR maker at versions 12 and 11, level M. I render both at 8 pixels per module and paste them onto a white canvas wide and tall enough for both side by side. A small paste helper does this, taking each part with its left and top. The lower one goes at the upper one's height minus 20, so their quiet zones overlap but no modules do. Sideways, the two overlap by 40 pixels. That keeps the centres horizontally apart but vertically closer than half the wide symbol's width, which is exactly the case that goes wrong.

I run it twice: once with the lower symbol at the left edge and the upper one shifted right, and once mirrored. If only one arrangement were tested, left-to-right ordering could pass by luck. In both, the all-symbols decode must give "UPPER" then "LOWER". The default decode must give only "UPPER", so the first reported symbol matches the first of the full order.

To read texts in order, I add a helper that builds options through the public C interface and sets all-symbols on or off. It decodes the pixels with the stride equal to the width and collects each result's text, freeing the results and options afterwards. It tolerates a null result by returning an empty list, so a failed decode shows as a clear mismatch rather than a crash. The new helpers need vector and tuple included.